The benchmark report can only judge a figure as a ratio against a target. Some figures are an amount a change adds, such as extra time or bytes, and these need to be held to an absolute upper bound. A figure at or below zero should count as meeting it.

The report currently offers PrintTarget, which prints a ratio against a target and bumps the shared misses counter when the ratio exceeds the target. PrintVerdict then reads that counter to produce the exit status. Some comparisons, probably those around the hash cache now kept as a folder, are better stated as "this adds no more than N" than as a ratio. A ratio against a baseline near zero is meaningless or unstable for them. So I want a sibling function that takes the added amount and a bound, and meets when added is less than or equal to bound. That way a zero or negative figure passes on its own.

I'll reuse the same misses counter so the verdict and exit code cover these figures too. I'll print on one line, aligned like the rest of the report, with the unit after both the value and the bound. The header needs the declaration, with a note that a figure at or below zero meets the bound. A test should check that the value equal to the bound meets, that a value just above it misses and raises misses, and that a negative value meets.